When a DOS program loads its own font with the recalculating font service (INT 10h, AH=11h, AL=10h), the emulated screen always stays at 25 rows. On a real VGA, an 8-line font gives 50 rows and a 14-line font gives 28 rows, the last one partly visible. Programs that switch to 43- or 50-line text modes this way therefore draw off screen, or get clamped to 25 rows. The wanted behaviour has three parts. Such a program load should fit the rows to the adapter's scan lines. A mode set should return to 25 rows. GLYFDESK's own font loads, including those routed through a resident program's INT 10h hook, should keep 25 rows.

Today the text model is fixed at ScreenRows, which is 25. The cell array holds exactly 80×25 cells. VideoPutCell, VideoGetCell, cursor positioning and VideoScrollUp all clamp to ScreenRows − 1. VideoLoadFont with recalculate only changes CharHeight (capped by MaxCellHeight) and resets the cursor lines, so the screen grows or shrinks in scan lines but never in rows. VideoFontInformation reports ScreenRows − 1 as the last row no matter what. A program that loads an 8×8 font to get 50 rows cannot address rows 25 and up at all.

What the BIOS actually does is keep the adapter's scan lines: 400 on VGA and MCGA, 350 on EGA and MDA, 200 on CGA. It then sets the row count to however many whole cells fit, and the last row may show only in part. I'll model that with two new fields on PcVideo. Rows is the whole character rows, mirroring 0040h:0084h + 1. DisplayLines is zero when the screen is just Rows × CharHeight and tracks the cells. When it is nonzero, it is the fixed scan lines the adapter shows. A new VideoFitRowsToDisplay sets DisplayLines from AdapterScanLines and sets Rows to DisplayLines / CharHeight, clamped between 1 and MaxTextRows. VideoShownRows rounds up instead, so a partial last row still counts as shown, while NewLine scrolls on Rows, the last whole row. VideoScanLines gives the renderer the height.

The two-field design matters because GLYFDESK itself also loads fonts and must keep its 25-row layout. I don't want to do the fitting inside the shared load service. It should happen only in the INT 10h handler, when the call is not a host call (Machine.HostCall). So VideoLoadFont splits in two. VideoLoadFontService does the raw work and leaves Rows at 25 with DisplayLines at 0 when it recalculates. VideoLoadFont is the host entry point. If a resident program hooks interrupt 10h (CpuVideoHooked), it goes through VideoInterrupt with AX=1110h or 1100h, BH set to the height, CX=256, DX=0, and the table passed as data. That way a TSR that intercepts font loads sees GLYFDESK's call too. Otherwise it calls the service directly. A mode set resets Rows to ScreenRows and clears DisplayLines.

The cell storage has to grow to MaxTextRows (400, the case of 1-line cells on 400 scan lines). VideoPutCell and VideoGetCell bound against MaxTextRows so the whole regen memory is addressable. Scrolling and cursor positioning clamp to VideoShownRows. ClampCursor pulls the cursor back inside the shown rows after a fit or a font change. VideoFontInformation reports Rows − 1, with Rows capped at 256 so the value fits in a byte. Several other places need updating. CellOffset in the CPU layer must map a full 32 KB window rather than 25 rows' worth. CRTC cursor writes must compare against the shown rows. The INT 10h scroll window and WriteCells must clamp to VideoShownRows. The renderer probably needs to use VideoScanLines and VideoShownRows, and it still needs a look.

There are some edge cases. CharHeight could be zero, so CellLines guards with max(…, 1). CGA's CharHeight caps at 8, so an 8-line font there gives exactly 25 rows. On EGA, a 14-line font gives 350/14 = 25 rows with no partial row, and an 8-line font gives 43 whole rows plus a partial one. A 16-line font on VGA stays at 25.

Tests should cover three things. First, a program-side AX=1112h-style load on VGA with 8-line glyphs gives Rows 50 and shown rows 50. Second, a 14-line load gives 28 whole rows and 29 shown, and 11h/30h reports DL=27. Third, a host load keeps 25 rows, and a mode set afterwards restores 25 with the cursor clamped. Writing with a newline on row 27 scrolls the screen, and cells on row 40 round-trip through B800h.